The POSIX and Windows copy code each keep their own copy of the same rules: the hidden ".tolvane-" temporary name and how leftovers are recognised, the random name generator, which error a destination earns, and when progress is reported. The two can drift apart without anyone noticing. There is also a gap in timing. The destination is judged only before the bytes move. If it changes while a long copy runs, the file is put in place against what is there by then. I want both platforms to follow one set of rules, checked again just before the new file is put in place.

Today CheckDestination in this file returns its verdict as it goes. A folder gives ERROR_DIRECTORY, failIfExists gives ERROR_FILE_EXISTS, the source reached under another name gives ERROR_SHARING_VIOLATION, and an unwritable regular file gives ERROR_ACCESS_DENIED. The Windows file runs the same ladder with its own checks. The temporary name constants, RandomTempName, IsTempName and the splitmix64 step are all written out here, and the Windows side has its own wide versions. Its kTempNameRoom even hardcodes "9 + 6 + 4". ProgressReport holds its own rules: no start report when there is no callback or the total is zero, and no report for a zero-byte move.

I want the decisions to live in one shared, platform-free place, and each platform to supply only facts. That leads me to split the destination check in two. LookAtDestination gathers exists, folder, isSource and readOnly into DestinationFacts, or returns an error when the entry cannot be examined. A missing entry is not an error. copy_rules::DestinationVerdict then turns those facts into a code. I keep the order folder, exists-with-failIfExists, source, read-only exactly as it is now. A test should pin that order: a folder under failIfExists must still give ERROR_DIRECTORY, not ERROR_FILE_EXISTS. When failIfExists is set I pass no source, so the identity lookup is skipped as before. The read-only probe still runs in that case, and the verdict has to put ERROR_FILE_EXISTS ahead of it. The shared header probably cannot include the Windows headers, so it carries its own error numbers. Static asserts on both sides keep those numbers equal to ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION, ERROR_FILE_EXISTS and ERROR_DIRECTORY.

The timing gap is the more important fix. Between CheckDestination and the rename, the name can become a folder or a read-only file. So I fold PublishNamed and PublishUnnamed into a single Publish. It closes a named temporary first, runs the before-publish hook, and then, when replacing, looks at the destination again and asks copy_rules::PublishVerdict whether to go on. After that it hands off to PutNamedInPlace or PutUnnamedInPlace. At publish time I pass no source, because that was settled at the start. When failIfExists is set, the link or no-replace rename already refuses an existing name, so no second look is needed. A test can use the hook to turn the destination into a folder, or make it read-only, and expect the matching error with the temporary cleaned up.

For naming, RandomTempName becomes copy_rules::TempName<char>(NextRandom()), and SweepLeftovers calls copy_rules::IsTempName<char>. The seed from the kernel stays here, and copy_rules::NextRandom steps the state. The name format must not change, or leftovers from earlier runs would no longer be swept. A round-trip test for both char and wchar_t is worth having, along with one that rejects wrong lengths and characters outside the alphabet. On the Windows side, kTempNameRoom should come from copy_rules::kTempNameLength.

ProgressReport becomes a thin wrapper over copy_rules::ProgressRules. When there is no CopyProgress it gets a default Report. Otherwise it gets a lambda that forwards to OnProgress, and a false return becomes ERROR_REQUEST_ABORTED. ProgressRules must keep today's skips: no start report for a zero total or a missing callback, and nothing for a zero-byte move.

I am also adding a Finish step after CopyContents. My intent is that the caller probably gets a final report of the whole size and a last chance to cancel before attributes, sync and publish. Tests should confirm that cancelling at Finish leaves no destination behind, and that a callback-free copy is unaffected. The Windows file needs the same wiring. That includes its LookAtDestination, which skips the identity check for folders and takes readOnly from the file attribute rather than an access probe.